The scanner source does not match the project's formatting style. The `public:` access specifier in the `Source` class is indented, and the trailing comments on the `Scan` flags do not line up with the comment beside `found`. Bring this file into line with the configured formatter so formatting checks pass and later diffs stay clean.

This is purely a layout fix, with no behaviour involved. In the `Source` class the `public:` label sits indented by two spaces. The formatter's style probably puts access specifiers flush with the class keyword, so it wants the label at column zero. In `Scan`, the comments after `stopped` and `ioFailed` are aligned only with each other. The comment after the longer `found` declaration sits further right, so the three trailing comments in that run do not form one aligned column. I'll move the `stopped` and `ioFailed` comments out to the same column as the `found` comment.

I'm leaving all members, default values and comment wording untouched. I'm not renaming anything or reordering fields, since that would mix semantic churn into a formatting pass. Whether other files need the same treatment needs a look under the project's format settings. No behavioural test applies. The check that matters is that the formatter, run over this file, reports no further changes, and that the build still compiles identically.